Reading Windows event XML is only possible from files on disk. A test, or any caller that already holds a document's bytes, must write a temporary file first just to see which events are read and which problems are reported. I want the per-file reading to accept bytes directly, with exactly the same results: the same families, the same problem texts named after the given file, the same fallback of reading elements one by one when the whole document fails, and no exceptions escaping. While doing this, a failed document should not be split into elements twice.

Today read_event_files does everything inside one loop. It opens each file, refuses it if it cannot be read or is over EVENT_XML_FILE_CAP, converts the bytes with utf8_text, and tries parse_event_xml_sequence on the whole text. When that throws invalid_argument, the catch block calls split_event_elements to decide whether to give up: it gives up on a DOCTYPE refusal or when no elements are found. If it does not give up, the code after the catch calls split_event_elements a second time and parses each element with parse_event_xml, reporting failures with the file name, the element's index and its line. The split does work in proportion to the file, and on the fallback path it runs twice. Because the logic sits inside the file loop and uses continue, it cannot be reached without a file.

I will move everything after the cap check into its own function. It takes the file name used in messages, the raw bytes and the XmlEvents to add to. The `add` lambda moves with it, and the continue statements become return. read_event_files keeps opening, reading and the size refusal, then calls the new function for each file it could read. I would rather do this than build an in-memory variant of read_event_files, because the open and cap logic really is about files. The header will say the function never throws, so callers can treat it like read_event_files. The loop catches only invalid_argument, though, so I need to check that utf8_text and the parsers throw nothing else.

For the give-up test I will use next_start(text, 0) == npos instead of splitting in the catch block. That way split_event_elements runs once, and only when the fallback actually happens. This is probably equivalent to elements.empty(), since an element presumably begins at a start next_start finds, but I need to confirm that split_event_elements yields at least one element whenever next_start finds a start. Otherwise a file could fall through to an empty loop and report nothing at all. Note that the new function does not apply the cap itself. A caller passing bytes directly skips that refusal, which matches the header's wording about files it could read.

Tests should feed bytes directly and pin down a few things. A well-formed sequence must fill the families. A DOCTYPE must be refused as a whole with "file: " and the error. Text with no element start must give a single whole-file problem. One broken element among good ones must report "event n (line l)" and still keep the others. Results must match what read_event_files produces for the same content on disk.